A printer registered during a registration run is not started in the registration's own task: its start waits for a separate posted task, so pushes for it could be handled before it exists as started. It should start at once, in the same task that registers it. The header comment on deferred start-up should say what is deferred then and why that printer needs no job check of its own.

Today DoRegisterPritner calls DeferStartUpWork and then AddAndStartPrinter, which always goes through PostStart, so the printer starts later in a task of its own. The comment on DeferStartUpWork only names the e-mail print registration and the first queue comparison as deferred work. I want AddAndStartPrinter to take a flag that starts the printer directly, still skipped when m_token_refused. DoRegisterPritner passes that flag, so the printer is started before any push for it is handled. Other callers keep the default and still post their start. Because nothing can have arrived for it before it started, and the notifiers check every printer once they are up, the printer makes no job check of its own. Moving the watches of its queue and of its CUPS jobs into FinishStartUp keeps the registration task light.

The header comment must reflect all this. Separately, once the run ends, StartUpBatches uses batches four times larger, since each batch costs one update of the page's printer list. A test should pin down three things. A registered printer is started by the time DoRegisterPritner returns. It is not started when the token is refused. FinishStartUp later sets up its watches.